The log reader treats DEL (0x7F) in a record line as ordinary text, although no logger writes it. Such lines should count as malformed, like other control bytes and bytes from 0x80 up: they should become no frame and change no timestamp state. The reference reader that the randomized tests compare against must agree, and the random input should sometimes contain DEL so the new rule is exercised. The reference also needs to match the real reader on very long lines of only carriage returns and on the time before the first record.

The real reader finds the end of plain text in copy_plain_run and bytes_unusual. Both stop at bytes below 0x20 other than a tab, and at bytes from 0x80 up. I am adding DEL to the scalar, SSE2 and word-at-a-time paths. In the SSE2 path I add 1 to each byte and compare signed against 0x21, so DEL and the high bytes all land below the bound. In the word path a byte whose low seven bits are all set reaches 0x80 when 1 is added. The reference reader in this test, ReferenceReader::next_line, has to follow. Its byte check moves from byte >= 0x80 to byte >= 0x7F, and its comment now names DEL.

The reference currently marks any raw line over 199 bytes as malformed, carriage returns included. A line made only of carriage returns comes out empty after they are dropped, so I only flag length when some byte other than '\r' is present. That is probably how the real reader treats such a line, and it needs checking against the fuzz. The reference also has to start from the right time before the first record. I set last_parsed to -INFINITY and ask timestamp("") for the start time, an empty field. If that fails, it falls back to 0.0. This probably mirrors the reader taking the header's start as the time before any record, and the timestamp helper still needs a look to confirm it.

For coverage, random_hex sometimes inserts one byte from a small set. I add DEL to that set and raise the modulus from 10 to 11, so DEL lands in timestamp and data fields. The comparison should then pin down three things. A line containing DEL counts as malformed, yields no frame and leaves the timestamp state unchanged. A long line of carriage returns only is not flagged. The first record is judged against the correct start time.